The checksum-list windows can only hash with one algorithm at a time. Users want to pick several algorithms and have each file hashed with all of them in one pass. Each file should get a row per algorithm, but the counts and the failed-files list should still count it once.

Right now TableRunOf turns each row handed over by a run into exactly one ListRow through its ToListRow function. CHashFilesDlg passes a single AlgorithmInfo to HashingFiles. A file hashed with several algorithms has to become several table rows, one per algorithm and in the algorithms' order, so a one-to-one conversion no longer fits. I am changing the conversion so it appends any number of rows to a vector, rather than adding some side channel. TakeRows then just passes the vector along. startRun takes an AlgorithmSet in place of a single algorithm, across the whole ChecksumListDialog interface.

In this verify dialog nothing really changes. A VerifyResult still gives one row through ListRowOf, pushed onto the vector. The append run, whose NoRows never produce rows, gets a lambda that adds nothing. The table side has to count only the first algorithm's row of each file and skip the later ones in FailedNames. A test should pin down that the row order follows the algorithms, that counts go up once per file, and that sorting by algorithm works.